The profile centre in the main window is still a placeholder that says account details, statistics and team collaboration are not available yet. Users need to see and manage their collaborators and their own collaboration code. Collaborators should be fetched from the service and shown where new tasks are assigned. They belong to one account, so they must not carry over after signing out or switching accounts.

WindowContext owns the per-window stores: storage, todos, notes, auth, the two syncs, and so on. Nothing in it holds collaborator data. The task list only gets members through setMembers, as a list of string id/name pairs. I am adding a window-wide team store, built on the ServiceClient. It lives in the context beside AuthStore and TodoSync, is exposed through team(), and holds members in memory only. That way the profile centre and every task list read one source instead of each fetching its own copy. I place it after m_todoSync in the member list so initialisation follows declaration order. Because it depends on m_service, the destructor has to reset it explicitly before m_auth, matching the existing teardown order.

The main correctness issue is account scope. A member list cached for one user must not appear for the next user. So I connect both AuthStore::signedOut and AuthStore::signedIn to TeamStore::clearState. Clearing on sign-in as well covers a direct switch from one account to another that never passes through a visible sign-out. On the consumer side, the task list follows the store's changed signal and refetches whenever it receives a non-spontaneous show event. It keeps ids as QJsonValue because the service may send numbers. A test should check that after a sign-out or a sign-in, team().members() is empty and the assignee menu shows only "自己".